In the ReadingsLeaveNothingFalse test, the shell command run through popen is built inline inside the call, which makes a long line that is hard to read, inspect or print when the test fails. The command should be a named value without changing behaviour.

Right now the test builds a temporary std::string by concatenating the quoted program path with the rest of the shell line (the memoria --arquivo arguments, stderr to /dev/null, backgrounding, echo of the pid, wait and echo of the exit status). It then calls c_str() on that temporary inside the popen argument. This works, because the temporary lives until the end of the full expression. The problem is readability: the line is very long, and there is no name to look at in a debugger or to add to an assertion message.

I am pulling the string into a const local called linha just after programa and passing linha.c_str() to popen. The shell text stays exactly the same, so the pid and rc parsing that follows needs no change. I keep it as a local std::string and not a char buffer, so the pointer stays valid for the whole popen call. The test's existing assertions already cover the behaviour, so no new test is needed.